Recorded pages assume every screen has 96 pixels per inch. On a screen with a different resolution, the preview scales wrongly. A saved file recorded at one resolution and opened at another also fails to get its paper size recognised. Pages should be recorded at the real screen resolution, and paper guessing should not depend on it.

Today the printer has a fixed constant, ScreenPixelsPerInch = 96. StartJob, startRecordedPage and LoadPages all derive HorizontalFactor and VerticalFactor from it, and the EmfCanvas is created at that resolution. guessPaper turns the page's pixel Width and Height back into native units by dividing by those factors. So once I use the real resolution, a file recorded at 120 and loaded at 96 would be measured with the wrong factor and match no paper. guessPaper should instead read the metafile header's Frame, which is in hundredths of a millimetre, and divide by 10 to get native tenths of a millimetre. That makes it independent of the screen.

I'll ask platform::screenPixelsPerInch() once, in the constructor, and keep the result in a const member. A run may happen on another thread, and that thread shouldn't query the window system. A small screenFactor() helper avoids repeating the division in three places. Tests should override the resolution to 120 and check that the header Device size is 992×1403 and that ToDeviceWidth(254) gives 120. They should also confirm that files from either resolution load as A4 small on the other.